The regression test's tolerance mode, meant for numerical changes made on purpose, is stricter than it should be and applies uneven rules. Besides the U, V and P tables and lift and drag, it also demands the mesh size and the iteration count exactly. Lift and drag follow a different rule from the tables. I want tolerance mode to compare only the flow tables and the two forces, with every value judged the same way: within 1e-5 of its own size plus a per-set allowance. The header comment should say exactly that, so a deliberate change is not rejected over counts.

Today tolerance mode in SmallCylinderRunIsUnchanged uses two helpers. expect_table_within_tolerance parses the written and the expected U.dat, V.dat and P.dat. It takes the expected table's range and allows each value 1e-5 of its own magnitude plus 1e-7 of that range. expect_summary_within_tolerance parses both summary.json files and requires nx, ny and iterations to be equal. It then checks lift and drag with EXPECT_NEAR against a flat 1e-5 of the larger of the two magnitudes. Two helpers with two different rules for what is really one idea is part of the problem.

The main problem is the exact comparisons. Tolerance mode exists so that a deliberate numerical change can be accepted when the fields move only slightly. An iteration count can shift by one from exactly that kind of change, and then the run fails even though every field value is within tolerance. Lift and drag also have no allowance relative to their own size, unlike every table value. So I drop nx, ny and iterations from the comparison entirely, and give each force the same form as the tables: 1e-5 of its own size plus a scale. For the forces the scale is 1e-5 of the larger magnitude, so the smaller force near zero still does not fail on noise.

I could keep two helpers and just edit the summary one. But once both rules have the same shape, one helper is simpler. expect_within_tolerance takes a name, the got and want vectors, and the absolute scale. It checks the sizes first, then stops at the first value out of tolerance with a message naming the set, the index and both numbers. The tables get a scale of 1e-7 times their range, computed at the call site from the expected values. A small forces_in pulls lift and drag out of a summary's JSON into a two-element vector, so the forces go through the same helper under the name "lift and drag". One consequence is that the forces now use ASSERT_LE rather than EXPECT_NEAR. A failing lift stops the test before drag is reported. I accept that, since the first value out of tolerance says enough, as the existing comment puts it.

The file's header comment has to change with this. It currently promises that the mesh and the iteration count are compared exactly, and that pictures, history and console are skipped. It should now state the force rule and say plainly that nothing else is compared. The byte-exact path after the early return is left as it is. The other test files touched alongside this are separate clean-ups and do not bear on the tolerance rules.

A test of this logic should pin down three things. A table value off by slightly less than its allowance passes, and by more fails. A near-zero force is judged against the larger force's scale plus its own size. A mismatch in value count is reported by name before any value is compared. It is also worth confirming that a run differing only in iteration count now passes tolerance mode.